Today a login leaves no trace of who is working or from which computer, so an administrator cannot see which operators are currently on which desks. After each successful login, the operator and this machine should be recorded in the list of who is working, replacing any earlier entry for the desk. A failure to record it must not block the login.

LoginService today picks an operator from the list text, loads the operator name into the session and keeps the stored hash, and checks the password in logIn. It writes nothing about the login itself. I want a separate step, called after a successful login with the login time, that enters m_session.operatorName and QSysInfo::machineHostName() through OnlineDesks::enter. I keep it out of logIn because logIn is the password test and has no notion of time. The caller passes the moment, which also keeps the step testable. If the database write throws a DatabaseError, I only log it with qWarning. Being unlisted should never cost the operator their session.

The test should pin down the replacement behaviour. After logging in as 张三 and then as Admin on the same host, OnlineDesks::list should hold one entry, for Admin on this machine's host name. The menu tests also need the new 在线操作员 command (M_zxczy) counted. It should be hidden and refused for an operator without rights, and visible and opening for Admin.